The ghost that sim_ghost shows lives in process-wide state that the command sets, and every renderer reads it under a global mutex. Each run (windowed or scripted) should own its ghost and hand it to the renderer that draws its frames, so runs do not share hidden global state.

Right now takeGameViewSnapshot reads a file-level ghostSource guarded by ghostSourceMutex. sim_ghost installs that source with render::setGhostSource(ghostsAt) and keeps the shown ghost in workbench::ghost. So any renderer in the process draws whatever ghost was last set. I want the source to belong to the run. FrameRenderer gets a GhostSource member, set through setGhostSource before its frames, and passes it into takeGameViewSnapshot, whose new parameter defaults to empty, meaning no ghosts. The global and its mutex go away.

In runWindow, that means a new GhostSource parameter. I place it before simCommands, because simCommands and firstSteps keep their defaults, and I move it into the renderer right after setLiveTiming. The header and the no-window stub take the same signature. The caller builds a ShownGhost, passes it to interactiveCommands, and wraps it with ghostSourceOf. The scripted path does the same through the ScriptRunner. When sim_ghost has no ghost to use (ctx.ghost is null), it should now fail with a clear error. A test should check that a ghost shown through the console draws in the window's frames, and that "off" clears it.